Encoding with the mv18 coder is slow on long movies. For every block that is not trivially flat, it walks the whole tile store one tile at a time, and the store keeps growing through the movie. All of this runs on a single core, so a many-core machine barely helps. I want mv18 to spread its tile search over the available cores. Its output must stay byte-for-byte identical, with the same first-match tile and the same transform for every block. The tile storage and matching code it duplicates with mv19 should be shared, not kept in two copies.

Today `mv18::encodeFrame` copies each 8×8 block into `_blockR/G/B` and calls `isFlatTile` to get the channel sums. If the block is flat with zero RGB565 error, it is coded flat and skipped. Otherwise a loop from tile 0 to `_totalTiles` rejects tiles whose sums differ by more than `64 * _matchThreshold` and calls `matchTile` on the rest. The first tile that matches under any of the six transforms wins. The store itself is eight slot-pointer arrays plus `_tileSums`, carved by hand out of `_tileData` and `_tileSumsData` in `startCompression` and freed in the destructor. mv19 carries its own near-copy of this bookkeeping and of the pixel loops.

The cost is that linear scan, repeated for every block of every frame against a store that only grows. It is also strictly serial. The result for one block, though, depends only on its own pixels and on the store. Within a frame the store changes only when a block adds a new tile, and the number of each such new tile is always at least the count the frame started with. So every block's search over the tiles of earlier frames can run before the frame's serial pass, for all blocks at once, because those tiles cannot change during the frame. The first-match rule survives this split. A match among the earlier tiles always has a lower number than any tile the frame adds. The serial pass therefore only needs to search the range from `earlierTiles` to `_totalTiles` for blocks that found nothing earlier.

I am not parallelising the serial loop itself, or speculating and rolling back, because new tiles create an ordering dependence between blocks. The split above keeps that dependence in the short tail and moves the long scan out. The store, the per-tile search keys, the block loading and the flat and match tests go into a shared tilecoding module. Then mv18 and mv19 use one implementation, and `matchTile`, `isFlatTile` and `flatTileError` become thin wrappers. The old code pointers (`_tileR` and the rest) stay, pointing into the shared store, so callers such as `pixelDistance` keep working. The parallel pass must skip exactly the blocks the serial pass skips, meaning flat with zero flat error under the same `_threshold`. Otherwise it would do wasted work, though not wrong work. The first frame, with `earlierTiles` zero, searches nothing.

Other things follow from this. The destructor no longer frees tile memory, because the store owns it. The search keys must be reset in `startCompression` and caught up to the tile count before every search, both before the parallel pass and again before a tail search after new tiles appear. The worker pool is created once and kept. `_earlierMatch` and `_earlierMatchType` are sized to `_blocksPerFrame`. Once the class holds a `unique_ptr` and an owning store, copying it makes no sense, so I delete the copy constructor and assignment. The header needs `<memory>`, `<vector>` and the new includes.

The worker lambda writes only its own `position` in the result vectors. It reads the planes and the store, which nobody writes during that pass, so no locking is needed. `_matchType` still comes from the match, and `matchTile` still leaves it untouched when nothing matches. That keeps the `kNoMatch` sentinel behaviour.

A test should show that the coded map and map types are identical to a straightforward serial first-match scan on movies with several frames. It should include blocks that match both an earlier-frame tile and a tile added earlier in the same frame, repeated blocks within one frame, flat blocks, and the first frame. It should also show that the result does not depend on how many worker threads run.